Building an index on a wide text field fails today. A key expression such as a 512-character DESCRICAO, UPPER(DESCRICAO) or CODIGO+DESCRICAO is rejected when compiled, with a "1 to 240 allowed" error, because its value is longer than 240 bytes. Tables that index such descriptions therefore cannot be opened with that order. The wanted behaviour is that such a key is accepted and orders by its first 240 bytes. Records that agree that far keep record order among themselves, and seeks match those same 240 bytes.

Right now KeyExpr::compile rejects any tree whose length is 0 or greater than kMaxKeyLength, and Rep keeps a single length. evaluate writes exactly that many bytes into the caller's buffer. So an expression over a field wider than 255 bytes never compiles. I want zero-length keys to stay an error. A long key, though, should be accepted and cut, which is what dBase-style indexes do in practice.

The emitted ops write at offsets across the expression's whole width, so I can't just shrink length and emit as before. The ops would run past the 240-byte buffer the callers allocate. I also don't want to rewrite emit to clip every op at the limit, because concatenations and UPPER make that fiddly. Instead Rep gets a full_length next to length. length becomes min(tree length, kMaxKeyLength), and the old evaluation body moves into a private evaluate_whole. When full_length exceeds length, evaluate renders the whole value into a temporary string and copies the first length bytes. The common case skips the copy. min_record is still computed from the ops, so short records are padded as before. The header comment on compile has to drop the "longer than 240 bytes" error.

seek_key probably needs a look so that a long sought value truncates to the same 240 bytes. A test should pin that down. The test should also check that all three expression forms compile to length 240. For CODIGO+DESCRICAO it should check that the key is the code followed by 236 bytes of the description, with the tail beyond byte 240 gone, and that seek_key of a longer value equals that key.